SQLSetPos and the bookmark and row-number lookups work on stale rowset state. After a re-execution, a bulk operation or a change of rowset size, they address rows and rowset sizes from an earlier fetch. Positioned operations should only see the rowset of the current execution's last fetch. Forward-only statements whose description asks for key columns should still get them added.

Today SCS_Execute resets only posRowCount and the kScsLPosCount bit. Any per-row bookmarks from a fetch by bookmark, the pos rowset size and the fetched-row count survive into the new execution. The cursor now tracks posRowsetSize, fetchedRows and rowBookmarks, and SCS_RowNumber, SCS_RowBookmark and the SQLSetPos row loop read them. So a re-executed statement would map row numbers through bookmarks from a result set that no longer exists, and would accept row indexes the new execution never fetched. On execute I call SCS_RowBookmarksDrop and zero posRowsetSize and fetchedRows. A zero size means "before the first fetch", so SetPos is refused until something is fetched again.

In SCS_AnalyseStatement, the forward-only early return currently gives 0 outright. It releases the keyset first, and if describeAddKeys is set the select list never gets its key columns. I want it to still call SCS_SelectListAddKeys when s is non-null and describeAddKeys is set. I need to check that it is safe to pass s to SCS_SelectListAddKeys after SCS_KeysetRelease(s), which runs just before. Tests should cover two cases. First, re-executing after a bookmark fetch, then calling SQLSetPos or asking for a row number, which should give an error rather than an old row. Second, a forward-only statement that describes with added keys.